The program-table benchmark covers only one table: a synthetic 10,000-row fixture. It says nothing about a real register table at its largest. I'd like it to also time receive, raw insert, plain select and send for the special item stock, filled to the 9,999 rows that the register's four-digit count allows, and print its rates and ratios next to the fixture's. It should also report how many rows the maintenance grid reads before it can show its first page of the 10,000-row table. That number shows whether opening a large table in the grid costs more than a page.

Today every piece of the benchmark is tied to one table. The row count and block count are the constants kRecords and kBlocks. The four best rates are file-level globals. Record and BindRow describe only tBenchTablePrg's columns. BenchDriver always creates a tBenchTablePrg. The four benchmarks are registered with BENCHMARK macros. StoredRows checks the receive by counting rows whose Descriptor starts with "ITEM ". That check makes no sense for a table without a Descriptor column.

To measure a second table, I am gathering everything that differs between tables into one value per table. That value holds a name, the row count, the records per block, a function producing record n as the register sends it, a raw-insert binder, a factory for the program, and that table's four rates. The benchmark functions then take the value by reference. I am not copying the four benchmarks per table, because that would duplicate every timing loop. BENCHMARK_CAPTURE could pass the value, but the cases are globals and names are composed from them. RegisterBenchmark called in main before Initialize, with std::ref, keeps one place that registers RawInsert, Receive, PlainSelect and Send in that order. Keeping that order matters because select and send read what receive stored. BenchDriver holds a plain tEcrPrg pointer, and StoredRows now counts all rows.

The stock table brings up edge cases the fixture never hit:
- **Partial last block.** 255 records per block does not divide 9,999, so the last block is partial. The block count has to round up, and the work-file loop has to stop at the row count rather than filling a whole block. The block count also goes into the file's first byte as a char; 40 blocks fits.
- **Field widths.** The stock value goes into a signed 3-byte BCD field. The sign takes a nibble, so only five digits travel. Stock(n) stays below 20000, so it fits. The PLU code is unsigned, 3 bytes and at most six digits, so it fits too.
- **Binder columns.** The binder's four columns (number, PLU code, stock, out flag) must match what tEcrPrgCrs3000SpItmStk's DescribeTable produces, since the raw table is built from that definition. I still need to confirm that column order.

The send path is where I expect the stock table to matter. In the send path, EcrLayout::ReadRow now resolves field numbers once per table instead of looking every field up by name, and EncodeBcd now divides digits out instead of formatting a string. A table with many rows and short records shows the per-row overhead of those paths more than the wide fixture does, so it is the better yardstick for them.

For the grid, I open the fixture table after the run, put a TPrgDataSource and TPrgGridModel over it, and ask for every cell of the first 40 rows, or fewer if the table is shorter. I then print the grid's RowsRead against the table's rows. The source and grid sit in their own scope so they are gone before CloseTable. I only do this when the fixture receive actually ran, which means receiveRate is above zero. Otherwise the table may be empty or missing, for example when a filter skipped the receive. I rely on the grid model exposing a count of rows read, and that still needs a look.

The checks that matter stay inside the loops, now per case:
- receive must leave exactly the case's row count stored;
- the select must return that many rows;
- the sent file must hold exactly the rounded-up block count.

For the stock case these checks pin the partial final block on both the receive and send sides.